Files that the cluster scan turns up as loose MFT records cannot be recovered today. Their data can only be assembled through the reader that belongs to a mounted volume, and the volume they came from may be gone. We want to rebuild such a file's data stream straight from the found record. The cluster size also has to be worked out from the record itself, and for that the allocated size of the stream's first extent has to be kept.

Today the code that turns a $DATA attribute into part of a DataStream is the private member DataStreamReader::AddPiece. It copies the resident value, or for the extent at VCN 0 the flags, compression unit and initialized size. It grows Size and adds the extent's runs to the RunMap. Nothing in it uses the reader's volume or fetch mode, yet only Collect can call it, and Collect walks the attribute list through NtfsVolume. The new recovery code for scanned records has no such volume. It wants to feed a found record's $DATA attributes that FindAttribute returns, or failing those its first $DATA, into a stream itself and then call Runs.Finish(). So I'm making the function a free function, AddStreamPiece, and declaring it in the header with a note that Finish must be called afterwards. Giving the reader a second mode instead would drag NtfsVolume into a place where there is no volume.

The recovery code guesses the sector count per cluster roughly as allocated / clusters / sectorBytes. That needs the allocated size, so DataStream gets an AllocatedSize field. It is set in the same branch that sets InitializedSize, and Clear() resets it to 0. The call sites in Collect switch to the new name. A test should check two things. First, that a nonresident extent at VCN 0 carries its AllocatedSize into the stream. Second, that a cleared stream shows 0. Collect's results should otherwise stay the same.